The X11 window devices (XWIN, XWI1 through XWI5 and XWND) are listed in the device table, but no writer is attached to them. A program that selects one of these keywords through metafl gets no on-screen plot. The library can only write files and rasters.

These devices should draw into real X11 windows the same way the other devices produce output. The window-related options in the public API need a device to act on: opening extra windows, titles, end-of-plot wait modes, and pixel access on a window. Screen output matters for interactive use.

Today the device table holds one row per metafl keyword. Each row records the code, kind, file extension, file and record format, paper and page colour, a scale function, a font factor, and a writer factory. The seven window rows map XWIN and XWI1 to window1, XWI2 through XWI5 to window2 through window5, and XWND to large_window. All of them are of kind K::window with no file extension, F::none, R::none, P::plain, C::black and scale_pixels, and every one has nullptr as its writer. The comment above the table admits this: it lists the X11 windows among the keywords with no writer yet, together with CGM, WMF, HPGL, Kyocera and Java.

The new Xlib driver file and the header additions (opnwin, clswin, selwin, winmod, x11mod, setxid and the rest) supply the behaviour. What this file needs is the link from the table to that driver. I will declare a factory, make_window_device(int code), next to the existing factories for Tektronix, raster, PDF and PostScript, and fill the writer column of all seven window rows with it. The other columns stay as they are, so scaling is still scale_pixels and the paper and colour choices do not change.

There are two options. One factory could switch on the device code internally, or each window keyword could have its own factory. I use one factory and pass it the code, because that matches how make_raster_device already serves TIFF, IMAG and VIRT, and how make_tektronix_device serves several terminal codes. The factory can tell window1 through window5 and large_window apart from the code when it picks size and placement. XWIN and XWI1 share the window1 code, so they must behave identically, and a single factory keeps that obvious.

The comment also has to change: the X11 windows drop out of the list of writerless devices, which leaves CGM, WMF, HPGL, Kyocera and Java.

The definition of make_window_device lives in the device sources, and it probably wraps the x11 driver. I still need to check that it is compiled and linked on every build. If X11 is optional, a build without Xlib needs a fallback definition so the table still links, perhaps one that returns a null device or reports a warning. I also need to check whatever inspects a nullptr writer today, probably to issue a "no writer" warning, so that window devices now reach the driver instead. The header comments for imgini, rimage and wimage now say window or raster, so the pixel-access path must accept K::window devices as well as K::raster.

Tests should pin down that each of the seven keywords resolves to a non-null writer. XWIN and XWI1 should produce the same device code, and XWND should give large_window. The file-less properties (no extension, F::none) should be unchanged. Where a display is available, an integration test can open a plot on XWIN and run opnwin/selwin/clswin. It should check the warnings spelled out in the header: 101 for opening an already open window, 102 for closing the own window, and 103 for a closed one.